When I save a movie from the animation window, a keyframe track that does not fit the open volume, or that names a palette the Palette menu lacks, is only reported later by the offscreen movie viewer. I want these problems reported in this window, before the save dialog opens, so I can fix the track first.

Today SaveMovie takes the settings and refuses only when there are no keyframes or no volume is shown. It then asks for a path and probably hands track_ to an offscreen viewer, so a misfit or an unknown palette name is found only there, after the user has picked a file. TrackForVolume already resolves a track against a viewer and returns nothing, with an `error` text, when the track does not fit. It is about to drop palette names the menu lacks and warn of each once through the viewer's ShowStatus. So I call it against viewer_, the volume on screen, right after the volume check and before the file dialog. On failure I pass the error to Warn and return. That reuses the same rules the movie itself goes through, rather than adding a second check here.

I throw the resolved track away and keep track_ as it is. This only checks the track and brings the palette warnings onto the on-screen viewer's status line. Whether the offscreen run warns again still needs a look. The test should pin down that an unknown palette is warned of once on standard error, in the exact message text. It should also pin down that the palette is dropped, so a key naming "Fire" keeps "Fire" and later frames get an empty palette.